The solver tests contain two cases that pin internal mechanics rather than the solver's results. One checks the worker that adds increments into the motion field, on a small padded field. The other asserts that on a one-row level the vectorised sweep leaves the field untouched while the scalar sweep still smooths along the row. These tie the suite to how the paths are built today, not to the motion they produce. I want both gone, so the solver tests rest on the checks that compare whole-level outcomes.

Today `AddThread.AddsIncrementsOverPaddedRows` builds a 9×3 `MotionTestField` and runs `Solver8::AddThread` on two workers. It then checks that each element's `u` gains the third field and `v` gains the fourth. `SolverPaths.OneRowLevelLeavesVectorisedSweepIdle` fills a 20×1 field at random and runs `Solver8::IterThread` once for `kVector` and once for `kScalar`. It then asserts by `memcmp` that only the vectorised run leaves the bytes unchanged. Neither test says anything about whether the motion is right.

The second test is the one I least want to keep. It freezes a difference between the two paths on a degenerate level: if someone makes the vectorised sweep handle a single row, the test fails even though that would be an improvement. The choice here is to drop it, not flip its expectation. Whether one-row levels should match across paths is a separate question, and I would rather not encode either answer here. The increment test checks a helper that every iteration relies on. `ScalarAndVectorisedAgreeAfterTenIterations` probably exercises it already, since that test requires the motion to actually move. Other suites are being thinned the same way, dropping level-count, storage, schedule and depth cases that pin internals.

After removing both tests, I need to check whether the file still uses `TestHost` with an argument, `MotionTestField`, `std::mt19937`, `std::memcmp`, `settingsFor` and `kScalar`. Any include or helper left with no user should go too, so the file does not trip unused-code warnings. The coverage that remains is scalar/vector agreement over ten iterations on random levels, plus the coarse-estimate update checks. Those are the behaviours the suite should keep pinned.